This test file covers the media dialogs, but its opening comment says nothing about a browser's send, which asks in its own window rather than on the main window's sheet. Its include list is also out of alphabetical order. Readers should be able to trust both.

The header comment describes the variant choice and the link-refresh decision. It says both follow the controller's value, answer only for the job they show, and close only through their own buttons. The file already includes views/browser_download_window.h, so it probably also covers a browser's send, which asks in a separate window. The comment does not say so, and someone reading the top of the file would not expect those tests. I will extend the last sentence of the comment rather than add a new paragraph, so the summary stays one short statement.

The includes are sorted except for browser_download_window.h and main_window.h, which sit after media_variant_sheet.h. I will move them into order: the first after scripted_refresher.h, the second after variant_rules.h. No test behaviour changes. The file should still build as before, since only the include order moves.